Pixel-to-position mapping in the log view reads its text and layout through the whole document on every query. Since asking the document for its layout can now lay out pending text and notify observers, a hit test or caret rectangle lookup during painting or mouse handling can set off document notifications. The geometry should be a pure mapping. It should work against a text store and a layout the caller hands it, and it should never advance the document as a side effect. That also lets it be built and tested without a full document.

Today LogGeometry holds a const LogDocument& and reaches through it on each call. HitTest, CharUnder, CharRect and CaretRect all call doc_.layout(), and CharUnder and CharRect also call doc_.store() for Normalize and Window. That used to be a plain accessor. Now LogDocument::layout() const_casts itself and runs LayOut() whenever it is not telling and not InStep(). LayOut can then call Changed, which moves cursors and tells observers. So a geometry query from a paint or mouse handler can reenter the widget's observer code in the middle of the query. A single CaretRect could also look at the layout more than once while it moves. The geometry never needed the document itself, only the store's text and the layout's rows.

So I'll have the constructor take a const LogStore& and a const LogLayout& in place of the document, and keep them as store_ and layout_. Every method then reads those directly. The header can include log_store.h instead of log_document.h. The class comment should say that positions map only in entries the layout it is given has reached. LogDocument::layout() reaches all of them, so callers get complete coverage by passing that. Keeping the document reference and adding a raw accessor would also work, but it would still tie the geometry to the document, and tests would have to build a document just to check pixel math.

Every place that constructs a LogGeometry, the widget probably among them, has to pass doc_.store() and doc_.layout(). That lays out once, up front, and outside any query. The references must not outlive the store or the layout. Edge cases should behave as before: CaretRect with an empty layout returns the margin caret, and a row past RowCount normalizes to the end of the last entry. Tests should build a geometry from a bare store and layout and pin down HitTest, CharUnder and CharRect results. A test should also check that querying a geometry sends no change notifications.